The cabview command line can start a drive straight away with a chosen route, vehicle or vehicle directory, but the drive always begins at the route's first station. Starting anywhere else means driving the whole line up to that point, which is slow when testing, recording or grabbing pictures of a later stretch. I want to name a starting station on the command line, counted from 0. Naming it should skip the title like the other drive options. A bad value should be refused with a clear error.

Today parseCommandLine knows the value options --route, --vehicle, --vehicle-dir, --record, --grab, --grab-after and --frame-log. The first three fill the DriveRequest and set directDrive so the title is skipped. The default request in CommandLine already carries a 0 in the slot after the vehicle file, which I take to be the start station. The request can already hold a station; the command line just has no way to set one.

I'll add --start-station to valueOptions so the existing value handling reads its argument. In the branch I parse it with QString::toInt(&ok) and reject the value when parsing fails or the number is negative, with the error "--start-station takes a station number". A valid value goes into request.startStation and sets directDrive, like the other drive options. Asking for a start station means the user wants a drive, so showing the title would throw the choice away. I won't check the number against the route's station count here, because the route isn't loaded yet. Whatever consumes the request probably has to handle an index past the end, and I should look at that. UsageText, the header comment above parseCommandLine and the comment on directDrive all need the new option, and I'll say that counting starts at 0.

The tests should pin these cases. A full drive line with "--start-station 2" yields startStation 2 alongside the other fields. "--start-station 1" on its own makes directDrive true. "-1" and "second" both fail with the exact error text. The existing grab and error cases should go on passing unchanged.